The latency benchmark no longer fits the slimmer audio sink interface or the source's new way of going back to the start. It should still build, replay the file from its first frame every round, and report the device's buffer size and latency.

Each of the 300 rounds currently sends the source back with setPosition(0), arms the loud detector and starts output. The summary line takes bufferFrames() from the wrapping sink but reads the latency through output.sink().outputLatency(), which goes through the generic AudioSink. That no longer works: bufferFrames, outputLatency and now are leaving the base interface, because heardIndex now trusts the device's timing or falls back on the callback time and needs neither figure. The measuring wrapper keeps both as plain, non-virtual members that forward to the device it wraps. So I read the latency from sink, the wrapper, just as the buffer size already is, and the printed figure still comes from the real device.

Elsewhere the callers that go back to the first frame move to source.rewind(). Looping is now set on the source itself, so a plain position change is probably no longer the right way to restart. I use the same call here to keep the benchmark's rounds in line with real playback. The benchmark's output format and its goal of p95 no more than one buffer period plus 5 ms stay as they are.